Today, an output is treated as a standard stream only when it is named "-". A name like `/dev/stdout` or `/dev/fd/2`, or a link to the file that stdout or stderr was redirected to, gets replaced through a temporary file and a rename. That breaks `>>` appends, pipes and sockets, and it detaches the stream from its target. Any output that opens to standard output or standard error should be written through that stream where it stands, never replaced.

Right now `open_for` and `adopt` only special-case the literal "-". In that case `open_for` flushes `std::cout`, dups descriptor 1 and writes through it, and `adopt` declines. Every other name is resolved and then, unless it is a device or FIFO, replaced by rename. The cause is that the decision rests on the spelling of the name. It has to rest on identity instead: the device and inode that descriptor 1 or 2 points at, compared with what the path opens to. `standard_stream_of` gives that answer for a path or for a `FileIdentity`. I use it in both places. In `adopt` it applies when links are followed, and also to the regular file found by `in_folder`, which now records its id. I could widen the "-" check with more spellings, but that could never cover `/proc/self/fd/1` or hard links.

I move the stdout-only branch into a `write_through(int stream)` helper that handles either descriptor. For stdout it flushes both `std::cout` and C `stdout` before duping. When a descriptor is opened for append, `copy_file_range` reports EBADF, so that case has to fall back to a plain copy. The header comments also need to say "a standard stream" instead of only standard output. Tests should check that `/dev/stdout` under `>>` appends, that `/dev/fd/2` reaches stderr, and that a link to the redirect file is not renamed over.